When a window first opens against the left, right or bottom edge of the available screen area, the window manager adds its borders afterwards and then moves the window back inside. The window jumps right after it appears. Windows should open in a spot that needs no second move.

Right now openOnPointerScreen takes the frame from decorations(), places it with openingFrame, and calls setFrame when the result differs. Before the first mapping, decorations() can only allow for the title bar through titleBarGuess, so the side and bottom borders are missing. A frame placed flush against the left, right or bottom edge ends up with its real borders outside the area, and the window manager moves it once it maps. I could make decorations() guess all four margins. That would change every frame computation built on it, though, so I'd rather add a small post-placement step instead. The step shifts a frame inside the area by a borderGuess of six pixels away from whichever side or bottom it is too close to. The top is left alone because the title bar is already counted.

The edge cases are these. A frame with no horizontal room for two borders stays put horizontally. The bottom needs room for only one border. A frame that is not inside the area, or an empty area, is left untouched. WindowPresenter::placeVisibly needs the same step, but only for windows not yet visible. Tests should pin each of these cases: a frame already clear stays the same, a frame at a corner, the right edge and the bottom edge each move by the guess, a frame full-width or full-height behaves as described, and a frame outside the area is ignored.